The GUI tests repeat the same two steps every time they enter a value into a line edit: clear the box, then type the new text, sometimes without pressing Enter. They also check a single notifier message with three separate comparisons: the message count, the heading and the text. This noise hides what each test is really checking and is easy to get subtly wrong. I want each of these to be one readable step, with failures that show the whole message, and I want the tests to keep checking exactly what they check now.

Across the test files, every edit of a field is written as `app.clear(box)` followed by `app.type(box, text)` or `app.type(box, text, false)`. The second form leaves the edit pending, so no Enter is sent. In this file that covers `txtObjectNum` in the object-number cases and the truncated-dump case, and `txtObjectName` for "Bass", "Beats" and "Nope". The two calls always come together, so the pair is really one action: replace the box's contents with this text. I want a single `clearAndType` on the test app. It takes the same optional trailing flag as `type` and forwards it unchanged. That way the "without Enter" tests keep their `false`, and `KeyInput::IsPending` still holds afterward. I also don't want to change what `clear` or `type` do on their own, because other tests may call them separately, and that still needs a look.

The notifier checks have the same problem. A test that expects exactly one dialog asserts `messages.size() == 1` and then compares `messages[0].heading` and `messages[0].text` separately. If the count is wrong, the output says nothing about what was actually shown. Some files use `messages.value(0)` and others `messages[0]`, so they aren't even consistent. The notifier already has `texts()`, which returns only the text parts. I'll add a sibling `shown()` that returns each message as "heading: text". One QCOMPARE against a QStringList then pins both the count and the content at once, and a failure prints the full list. In this file, the truncated Tone directory case becomes "AllObjectsDump(): Error Downloading requested object".

I'm keeping both heading and text in one string instead of reusing `texts()`, because the heading names the routine that failed, such as AllObjectsDump(), WaveObjDump() or Change_GlobalParm(). Dropping it would weaken these tests. The separator must be exactly ": ", and I'll check that no existing heading or text breaks when joined that way. "Delete Object: Delete Current Tone: t#3   Kick Tone ?" already contains a colon in its text, which is fine because the comparison is on the whole string.

Some tests have to stay as they are. Where a test uses `QTRY_COMPARE(app.notifier.messages.size(), 1)`, it is waiting for a message to arrive asynchronously, so a one-shot `shown()` comparison would change its meaning. I'll leave those. Tests that only check `texts()` also keep doing that.

The helpers belong in the shared test-app base and the notifier stub, so that `VspApp`, `GlobalApp` and the others all get them. Then I'll do the mechanical replacement in the Global, dialog, download, Multi, Preset and this object-tab test file. Arguments like `QLatin1String(c.typed)` and `QString::fromLatin1(volume)` get passed through as they are.

The only evidence needed is that every touched test checks the same things as before. The pending assertions after typing without Enter still hold. The error strings still match exactly, including "Error Downloading requested object" with its capital D. If any of these tests starts failing, the helper does something the old pair didn't, and that's a bug in the helper.